The picture-loading code repeats the same small helper that closes a file descriptor at scope exit: once in loadPicture and again in loadPictureStream. The public interface also still offers resetPictureLimits, which returns limits to the memory available at each load. That function is no longer wanted there. Tidy this up so that descriptor cleanup is defined once for both loaders and the reset entry point is gone. Loading behaviour must not change.

At present, loadPicture opens the path with open() and loadPictureStream creates a memfd with memfd_create. Each then declares its own local struct FileCloser whose destructor calls close(file), and builds a closer from it. The two definitions are identical. I'll move one copy into the anonymous namespace next to isExecutableFile. Both functions then construct a const FileCloser closer{file} right after the descriptor check. The name stays, and so do the early-return-on-failure paths, so every return after a successful open or memfd_create still closes the descriptor exactly once. On the failure branches (file < 0) no closer is built, which is correct. The rest of loading, including the buffer of 1 << 20 bytes and the decoderMemory limit read in loadPictureStream, stays as it is.

I also drop resetPictureLimits from the source and from the header, along with its comment. Today it clears limitsSet, bumps generation under the mutex, and calls endIdleDecoders. setPictureLimits remains the way for tests and tools to impose limits. Before removing it, I need to search tests and tools for callers of resetPictureLimits. Any caller probably has to change, perhaps to setPictureLimits, or by restructuring the test. Tests should still show that a failed fstat or read releases the descriptor, for example by checking that the open-descriptor count doesn't grow across repeated failing loads. The project must also build without the removed declaration.